In the Piper window, the ternary panel for the "Ternaire" view sits inside the options scroll area, under the options. It is cramped there and hard to reach. The panel should get its own resizable pane in the right-hand column, visible only in that view, with enough height to work in.

Today emplacement_ternaire_ is a plain widget with a vertical layout, stacked in the same layout as options_ inside the options scroll area. When the panel is shown, it competes with the options for that one scrolled space, and the splitter only divides that scroll area from the style table. I want the panel in its own scroll area as a third splitter child, between the options and tableau_styles. For that the header needs a QSplitter forward declaration and two members. partage_ lets vue_choisie resize the splitter. hote_ternaire_ is the inner widget whose layout takes the panel. emplacement_ternaire_ stays as the pane that is shown or hidden, so the visibility checks elsewhere still work.

definit_panneau_ternaire must add and remove the panel through hote_ternaire_'s layout now, not emplacement_ternaire_'s. Stretch factors must cover three children. A splitter child that is shown again probably comes back with little or no height. So when switching into the ternary view while the pane is hidden, I show it and set explicit sizes, with half going to the panel. I base this on the splitter height but use a floor of 300 in case the widget has not been laid out yet. The existing test should still check that the pane is visible in the ternary view and hidden after returning to the global view. An optional grab of the window into ONDAVIA_CAPTURES helps check the layout by eye.